Rendering a video onto a target through a map always turns each decoded frame into RGB words, even when the input is 4:2:0 and the output is H.264 that stores 4:2:0 itself. That round trip through RGB costs time and can shift colours. When both ends are 4:2:0, frames should go to the encoder as planes. Luma should come through exactly, and the fill colour should match what the RGB path would give.

Today the encoder takes a frame only through FrameWords. WriteFrame converts those words to the encoder's pixel format when the encoder is YUV, then stamps the pts and encodes. For a 4:2:0 input going to an H.264 output of even size, that means decoding YUV to RGB and converting it straight back. I want a second way in. TakesYuv420 says whether the encoded frame is YUV420P. Yuv420Frame hands out the encoded frame's planes once av_frame_make_writable succeeds, and reports false when the encoder doesn't take 4:2:0 or the frame can't be made writable. WriteYuv420Frame encodes those planes. I'll move the pts stamping and the Encode call out of WriteFrame into a private SendFrame, so both paths stamp and encode the same way and reset the state the same way on failure.

The render command has to know what the unused fill becomes in those planes. Rather than working out the colour maths a second time, YuvOf sends a 2×2 block of that word through WordsToYuv420 with the same weights, so the two paths agree to the bit. It falls back to YuvWeightsFor(2) when nothing is open. The render command probably needs to keep covers with tiles on the RGB path. A test should pin down that with lossless 4:2:0 in and CRF 0 out, luma matches exactly and each chroma sample matches its top-left pixel, even for windows that start off the chroma grid.